When the system clock is set forward, or the machine wakes from sleep, a schedule's single `at` event that fell in the skipped time is lost. Users want a per-schedule `catch_up` limit so that a recent missed event still fires late, but never twice for the same occurrence.

Windows already make up a missed start on waking, as the clockJumps test shows for Nacht. The `at` events do not seem to get the same treatment, so an action skipped by a clock set is simply lost. I plan to add a `catch_up` duration. Whenever the clock moves by a set or a wake, the scheduler looks back over that span for occurrences it has not yet run and fires them late. I am not making this unconditional, because toggling a relay hours late can do harm, so the user has to choose the limit.

The risk is firing twice. In the test, Licht fires at 04:30Z (06:30 Berlin), the clock goes back to 04:00 and runs through 04:30 again, and must not toggle again. Then a set to 04:41 brings 04:30 back inside the 2h lookback. So the catch-up scan has to remember the last occurrence it ran and skip it. The test checks that relay 5 stays on after both jumps, meaning it toggled exactly once.